The benchmark's module timings and module peak memory are currently taken from runs that are also recording every statement into a trace. That recording inflates both numbers, so the comparison with the raw trace replay is skewed against the module. The timed module runs should measure only the module's own work, while the statement trace and the statement counts stay available for the replay and the report.

At present MeasureJob runs the module in a child once per options.Runs. Each of those runs passes the trace path to RunJob, so the TraceRecorder observes every statement while the timer runs and while peak memory is measured. The raw replay then loads that same trace. Statements and Distinct are overwritten from the module result on every iteration. The recording is therefore counted in the module's seconds and peak KB on every run. To separate the two, I run the module once up front with the trace path, purely to produce the trace and the counts, and then do the timed runs with an empty trace path. This is cheaper and simpler than trying to subtract recording overhead or to record only in the first timed run, since that run would still be skewed.

The empty string becomes the signal to record nothing. Timed in the other file needs to construct the recorder only when the path is non-empty, and it must leave Statements and DistinctTexts at their defaults otherwise. Statements and Distinct now come from the recording run only. Its Problem is added to Problems as well. The raw replay still reads the trace written by that first run, so the recording run has to finish before the loop begins. A test should check that timed module runs leave no observer set and write no trace, and that the summary counts match the recording run.